The main control window class has grown too large. Besides connection handling, parameters and status, it directly owns motion feedback, the multi-position settings and point table, the digital twin (its window, UDP socket and mode flag), product identity with run counting, and the built-in demo thread. All of their state and helpers live in the window header, which makes the window hard to read and change. Each of these areas should sit on its own, with the window only dispatching to them. What the operator sees and how the window behaves should stay the same.

Today AXOControlWindow carries everything itself. It keeps the demo thread pointer, demoMoveCount, the twin window, the twin UDP socket and the twinMode flag, four QMaps of mode names built by fillModeNames in the constructor, and runCountReadPhase. It also has a long list of private helpers spread over windowmotion.cpp, windowmultipos.cpp, windowtwin.cpp, windowidentity.cpp and windowdemo.cpp. readInterfaceResultSlot calls showMotion, showMultiPosition, applyStrokeMapping, applyPointLimits and showIdentity directly. StatusPanel already shows the pattern I want: an object built in initialise from ui and the window, holding its own state, to which the slot forwards region records.

I follow that pattern with four more panels. MotionPanel takes showMotion and applyStrokeMapping along with queuing moves. MultiPositionPanel takes its own showMotion, the point-limit handling (which I rename applyStrokeMapping so it matches the others) and the point table setup. TwinPanel takes the twin window, the socket, twin mode, fitTwinPanel and sendTwinPosition. IdentityPanel takes identity display, run counting and the demo. I keep the demo inside the identity panel rather than giving it a panel of its own, because the demo's strokes feed the run count through flushRunCount and the product id. Splitting them would only push that coupling across two objects. The identity panel needs the comm thread, the motion panel and the twin panel, so I build it last in initialise. The twin panel gets its mode as a bool from AppSettings runtimeMode() == 1, as the window decides now. The window forward-declares the four classes and holds them as raw pointers that start at nullptr, just like statusPanel.

The window keeps its callers, now routed through the panels. resetPanel calls identityPanel->stopDemo(). tickRunCount keeps its counter and period arithmetic but calls identityPanel->runCountPhase(), and the phase flag moves out with it. restoreRemembered asks twinPanel->isTwinMode() before fitting the panel. The Motor region also goes to twinPanel->applyMotorLimits, since the twin needs motor limits that used to be read some other way inside the window. I still need to check that the twin gets the same data it did before. The one-time setup of slider cursors, demo spin-box steps, point table rows and hiding sideStackedWidget when twin mode is off moves into the panel constructors. The mode-name maps move to whichever panels use them, so fillModeNames and retranslateValueFields leave the window. I still have to check where the retranslation of those texts ends up.

Teardown is the delicate edge case. The destructor now asks the demo thread to stop, waits, and deletes it, so that a window that is never shown does not leave the thread running. After the move, the destructor has to delete identityPanel before delete ui, so the demo stops while the widgets it touches still exist. Leaving it to Qt's parent cleanup would run after ui is gone. The close path, endDemo followed by flushing counted strokes, also has to call into the panel. I need to check rememberOnClose and closeEvent for this.

Includes follow the split. The window source drops axodemothread.h. The source files that now use the panels include their headers, and the header drops the AXORegionData01/03/04/06/08, QUdpSocket, UnityWindow and AXODemoThread forward declarations. The comment on sendTwinData stops pointing at windowtwin.cpp, since that file stops holding the twin code.

For tests, I want to pin down behaviour that must not change. A Motion record still updates both motion and multi-position displays. A Commands record still applies the stroke mapping in motion, status and multi-position. Reset still stops the demo and disables the Run button. Run count flushing still keeps demo strokes when there is no product id. With twin mode off the side stack stays hidden. Destroying a window that was never shown, with the demo running, exits cleanly.